When a Portiva3 that holds the modem freezes (it is stopped and stops renewing its hold) while its process still exists, a second Portiva3 on the same computer is shut out for good. The system lock stays with the frozen program, so even a second program running under a different computer name cannot take the modem over, although from another machine the same row would be treated as left by a dead workstation. A program under the same name gets only the usual "in use by another program here" text. A program under another name should take over as it would from any silent workstation. One under the same name should say how long the holder has been silent and that only ending that program frees the modem.

Today ModemLock is consulted by database path alone. mayTakeModem asks heldByAnother(db->path()) when the row judges as Mine, and claimModem and writeModemRow call tryLock(db->path()) before touching the Modem row. So the lock stands for "some program on this computer uses this database's modem", not for "some program uses this row under this name". The comment at those call sites already states the intent: another program of this computer holding the lock holds the row under this very name. That holds only when both programs use the same CurrentComputerName. A program started under another name is kept out by a lock that does not belong to its identity.

The cause of the freeze case follows from that. A stopped process keeps its OS lock, because the lock goes only when the process ends. The row, though, stops being renewed, and ModemHold::judge would report it as not Live for a different name. The path-only lock then blocks the takeover that the row logic would allow. I will pass the computer name into tryLock and heldByAnother as well, so the lock is keyed by path and name. The ModemLock side, probably where the lock file's name is built, needs the matching change and I still have to look at it. I prefer this to relaxing the lock when the row looks stale. For the same name the lock is exactly what prevents two live writers under one identity, and a stale row does not prove that the holder is gone. It may only be stopped and may resume.

For the same-name case the modem really cannot be taken, so the fix there is the message. leaveModem and showHeldElsewhere get a silentSeconds argument, defaulting to -1 in the header. mayTakeModem passes seen.silentMs / 1000 only when seen.silentMs exceeds m_ctx.timing.holdLimit, and -1 otherwise. When sameComputer is true and silentSeconds is at least 0, showHeldElsewhere tells, in Norwegian, Danish and Swedish, that another Portiva3 on this machine has not reported for that many seconds and should be ended, after which the modem can be taken from the ComPort menu. It returns early, so the ordinary sibling text is skipped. leaveModem already skips watchHolder for the same computer.

An edge case is a sibling that is within the limit. It keeps the old text, because the threshold is strict. A sibling at exactly the limit also gets the old text. The division truncates, which is fine for a message.

Other callers must follow. In claimModemAfterDatabaseChange, frmMain computes sibling through heldByAnother, which now needs m_state.CurrentComputerName. Its showHeldElsewhere call needs the same silent-seconds rule using m_modem->timing().holdLimit. writeModemRow takes the name from ctx.state. In claimModem I move the AppState reference above the tryLock so the name is in hand.

A test should start a real child process that claims the modem and then idles in its event loop renewing, then SIGSTOP it. After waiting past holdLimit plus a couple of renewals, a second program under another name must become ModemReady and report the takeover from PC-1. A second program under the same name must not become ready, must show the "has not reported" text, and must show "avslutt det programmet" in the panel. A scope guard should kill the stopped child.